Changing the model's box can move the nodes that sit on a border, and that move can leave the model broken. For example, if a triangle has a node on the right side and the right side moves outward, the triangle's upper edge can end up crossing a small ring that lies just above it. Such a change should be refused, and the model should stay exactly as it was: box, node positions and bodies. This should hold whether or not the rebuild is skipped. A change that keeps the model well formed should still go through.

ChangeModelBox already refuses some changes. The existing test for a box without area shows it returning false and leaving the box, the border node's x and the first ring's nodes untouched. A box that does have area can still move a border node into a position where an edge crosses another body. I want the same refusal for that case: if the result fails CheckModelWellFormed, the call returns false and everything is left as it was. This must hold for both values of skipRebuild, because the rebuild path and the plain path probably reach the final node positions differently, and either one could leave a half-applied state behind. The most robust approach is probably to work on a copy, or keep the old box, nodes and bodies, and restore them on failure. Patching each path separately seems more fragile.

The test builds its case on BoxModel, a box from 0 to 1000 in x and 0 to 100 in z. It adds a triangle made of a node at (1000, 50) marked kBorderRight plus nodes at (900, 20) and (900, 80). Above it sits a small ring with corners (970, 28), (990, 28) and (980, 36). Both are oriented with test::Orient, and RecomputeNodeStatuses is run on them. The test asserts that the starting model is well formed, so a later refusal cannot be blamed on a bad fixture. Widening the right side to 1100 drags the side node out to x 1100. The upper edge then passes through roughly z 32 at x 980, which is inside the ring's 28 to 36 span. Narrowing to 990 keeps the edge clear of the ring. That gives the test a case that must pass as well as one that must fail.

The test needs to pin down several things. After the refused call, the box is still {0, 1000, 0, 100}. Every node's x and z matches a saved copy, and the count of bodies and the first ring's nodes are unchanged. The accepted change must then actually move the side node to x 990. The test needs CheckModelWellFormed and RecomputeNodeStatuses, so it should include model/editing.h.